When a human-controlled side's goalkeeper takes a restart (a goal kick after he catches the ball, or a keeper kick after the ball goes out past the far line) and the person does not press anything, the restart can stall or the ball can come loose from the keeper while he is waiting. It should behave like this instead: the keeper holds the ball while the person could still aim, then kicks it himself once he is made to. The restart ends within a bounded time, and the keeper is the last one to touch the ball as it leaves him.

The restart sequence on the period (period->GetSequence()) puts the keeper in the "keeperkickwait" state holding the ball. For a person-controlled keeper that waits for input, two failures seem possible. If nothing forces the kick, the sequence never clears and the match stands still. If the wait times out by simply letting go, the ball drops out of the keeper's hands while he is still in the wait state. Either way it probably comes from the wait state treating a human keeper differently from an AI one, and that still needs a look. The fix I want is a timeout that makes the keeper pass the ball himself, not one that just ends the wait. That way possession stays meaningful, and the keeper is the last toucher when the ball leaves.

Both ways into the restart need covering. In one, every player's actor releases the ball, the ball's possession is released, and the ball is set still just above keeper (0,0) so he catches it. In the other, an "out of bounds far" event with an OutOfBoundsFar record for team 0 leads to a keeper kick. I run match.Start(1) so one side is a person who never presses. The test first runs until the sequence is active, the keeper has the ball and he is in keeperkickwait, all within a cap of 60*15 frames.

The test then pins down three things. The sequence must end before the cap. The keeper must never be seen without the ball while still in keeperkickwait, counted per frame as dropped, which must stay zero. And the first time the ball is no longer with the keeper, TheBall().GetLastToucher() must be Player(0,0), which shows he kicked it rather than someone else taking it.